After an insert or delete of rows, columns or cells, only references in formulas follow the cells. Merges, conditional formats, validations, picture anchors and table ranges kept in the file record stay where they were. The result is misplaced or broken sheets when the workbook is written back. Everything that names a place on the edited sheet should move the way Excel moves it.

Today the header exposes only Adjust for a Reference, one overload per edit kind: a single StructuralEdit, or a RowInserts that adds whole rows above several areas. The per-area logic is private to the implementation. When a RowInserts pushes a reference off the sheet, that path re-runs Adjust on the whole reference once per insert, so there is no per-area answer to reuse. The file record's merges and anchors, and the formula text rewriter I plan for conditional formats and sqref lists, need that per-area step for either kind of edit. So I'll wrap both kinds in a variant, SheetEdit, and expose AdjustArea, EditedSheet and MovesRows over it.

The old private AdjustArea becomes AdjustOne. The RowInserts logic moves into AdjustRows. It returns false when the one-by-one fallback loses the area, and Adjust then marks the reference lost. A variant keeps callers from caring which edit kind they got.

Tests should pin down four things: whole columns staying put under row inserts, an area pushed past the last row turning into #REF!, an insert inside an area growing it, and MovesRows being true for a RowInserts.